A description file whose output list is one very long line of commas, kept just under the size limit, takes far too long and far too much memory to load. Opening the outputs menu is just as bad. Loading and opening should take time and memory in line with the file's size, with only a capped number of rows shown. Tests need a way to build such a file and to measure the process's peak memory.

The header I'm changing is test support. It already has helpers such as writeFile and fileBytes, but nothing that can produce a pathological output list or report memory use. I'll declare a builder that takes a total size and returns a "*COMMAND OUTPUT SELECT*" section made of one line of commas. It uses limit 30 and the select template "INST ". It can optionally report the comma count, so a test can compare that count against PSComOutList. Because the head and tail are fixed, the comma count is the size minus both of them.

For memory, I'll read VmHWM from /proc/self/status and return -1 when it isn't available. To reset it, I'll write "5" to /proc/self/clear_refs, which starts the peak again from current residency. Doing this per process on Linux is simpler than sampling memory during the load.

The test should pin down several things. The file must load in under 10 s. Peak growth must stay under six times the size limit, with extra allowance for AddressSanitizer's quarantine. The list must hold exactly kMaxOutputRows rows and have no selection. The first output must still run.